The Monte Carlo tolerance run happens in a single blocking call. That suits a front end with worker threads. A single-threaded front end, though, cannot keep its interface responsive during a long run except through the progress callback. What is needed is a way to advance a run a few trials at a time, to ask how many trials are done, and then collect the result. However the trials are split, the seed must still give exactly the same trials, yield, percentiles and sensitivities as a run done all at once. A bad request should still be refused before any trial runs.

At present `runMonteCarlo` does everything inside one function. It validates the tolerances and the trial and point counts, and throws if they are out of range. It builds the `MonteCarlo` result skeleton, collects the response frequencies, and then loops over every trial. The nominal ladder, the random stream, the per-point samples and the pass counters are all locals of that one call, which is why it cannot stop halfway and resume. I will move that local state into a run object whose private `State` holds the analysis, the request, the `RandomStream` seeded from `m.seed`, the sample vectors, the limit tallies and a count of trials done. The constructor does the validation, so a bad request, such as zero trials, throws `std::invalid_argument` before any trial draws a random number. Each trial becomes `runTrial`, `step` runs a chunk, and `finish` produces the statistics.

I prefer this to making the progress callback yield control, because it keeps the one-threaded caller in charge. It also means the random stream is consumed in exactly the same order whatever the chunk size, since the stream persists in `State` between calls. `runMonteCarlo` should probably become a thin loop over the same object, so that the two paths cannot drift apart.

The test should run 200 trials with seed 2026 in chunks of 1, 7, 200 and 1000. While steps remain it checks `trialsDone` against steps times chunk, and it requires 200 at the end. That covers a last chunk that only partly fills and a chunk larger than the run. Every record's values, the yield, the S21 5th and return-loss 95th percentiles and the first sensitivity must match the whole run exactly.